Replacing and deleting a record each build their scratch copies of the record (the stored record, the deleted record, the record moving into the hole) as growable byte vectors. ReadStoredChains resizes the caller's vector itself, and whether an update is a rollback is inferred from that vector being empty. DELETE is about to judge every record of a large table on the table itself, so these paths get much hotter. The wanted outcome: these copies are held in the same fixed-size record buffers the surrounding code already uses, with the rollback case stated explicitly. Behaviour stays unchanged.

Today ReplaceRecordInUnit and DeleteRecordInUnit keep the stored, deleted, hole and moved records in std::vector<uint8_t>. ReadStoredChains takes the vector by reference and calls assign with GetRecordSize() zero bytes before reading the record into it. Then it copies each chain column's block index into the given buffers. The same functions already hold other records, orig and record, in something with a Data() accessor. So record images here come in two shapes, and every call site has to remember whether it says .data() or .Data().

There is also a hidden dependency in ReplaceRecordInUnit. When FRollingBack is set, ReadStoredChains is never called, so the stored vector stays empty. UpdateFullText then picks orig.Data() over stored.data() by testing stored.empty(). That works only because of how the vector happens to be filled. Once the buffer is sized up front it is never empty, so the test has to be written as what it really means: FRollingBack chooses orig, and otherwise the stored record is the old image.

The pending change to DELETE runs DeleteRecordInUnit far more often. When no index range decides the condition, it scans the table record by record and deletes every match. Each delete currently makes three heap vectors, one of them to learn the chains and to put back into the hole. I want all of these in TZelRecordCopy, sized once from GetRecordSize(). Probably that type is what orig and record already are; I should check its constructors. I need one sized empty copy and one built from a source pointer plus size, for the copy of RecBuffer.

I'm changing ReadStoredChains to take a plain uint8_t* instead of a std::vector<uint8_t>&. The function only reads into the buffer and reads block indexes back out of it, so a pointer with "room for one record" is all it needs. It also keeps the helper independent of who owns the storage. The header comment has to say the caller supplies room for one record, because the function no longer sizes the buffer. The assign also zeroed the buffer, and I lose that. On success ReadRecord overwrites the whole record. On failure the caller returns straight away on a negative result and never reads the buffer, so nothing relies on the zeros. I should still confirm whether TZelRecordCopy zero-initialises, in case some later read depends on it.

The rest is mechanical: every .data() on these four buffers becomes .Data(). That covers CheckUniqueKeys, GetBlockIdx on the stored record, CollectBlobImages, and CalcIndexInfo for the moved entry in both the move and restore paths. It also covers LogModification, UpdateFullText and RemoveFullText on hole and moved, and WriteRecord both for the move and for putting the hole back on a failed DeleteRecord. The loop at the end that collects chains to free must keep reading from deleted. ReadStoredChains already overwrote the chains in deleted with the stored ones, so the chains freed are the stored record's, not the caller's buffer's.

For tests I'm relying on what exists plus the new DELETE scan tests. A table with a LONGVARWCHAR column, deleted through an unindexed condition, crosses DeleteRecordInUnit with memo chains, moves into holes and index moves many times. The twin-table comparison pins the outcome record by record. I'd also want an update under rollback on a full-text column, since that is the branch whose selector changes. After rolling back, the full-text index should match the orig image exactly as before.